Whether a full-screen mode's vertical blank can be trusted to pace the game at 60 Hz is decided inside the SDL back end, so no test can check it. The headless back end also always reports no usable blank, which leaves the vsync-paced full-screen path untested. The rule should be testable without SDL, and the headless display should be able to grant a trusted 60 Hz blank so that path can be exercised.

Today RunsAtSixtyHz in the SDL back end does two things. It rejects a current refresh rate outside the LowestSixtyHz..HighestSixtyHz band (59 to 61), and it believes the rate only if SDL lists a mode with the same width, height and refresh rate. The second check exists because SDL fills in an unknown rate from the one requested. Because the rule is tied to SDL_GetDisplayMode, it cannot be unit tested. I will move the decision into a plain function in the shared frame pacing code, VblankKeepsSixty, which takes the current mode and a vector of ListedMode values. The SDL side then only gathers the listed modes and passes them in. The band constants move with the rule. I considered mocking SDL instead, but a pure function is simpler and keeps the back end thin.

The headless back end needs a switch, SetVblankAt60Hz. When it is set, VsyncGives60Hz is true only while the display is open and full screen. Each vblank present then advances the virtual clock to the next of 60 blanks per second, computed as k * 1000 / 60 rounded down. The rounding has to move strictly forward, so a present that lands exactly on a blank still waits for the next one. The tests should pin these cases. A listed 60 Hz and a listed 59 Hz mode are both accepted. 144 Hz is rejected. A size that is listed only at another rate, with 60 Hz filled in, is rejected. An unlisted size is rejected. 60 full-screen flips take exactly 1000 ms. A window is paced by the clock and adds no vblank presents.